Drawing a caption onto each captured frame costs more than it should. For every frame the patch under the caption is read into a scratch image, a painter is set up just to draw the ink onto it, and the scratch is then written back in a second pass. I want the per-frame blending to stop needing a painter. The output must stay byte-for-byte identical to what the painter produced, because captions drawn before this change must not shift by even one level in any channel.

Today DrawCaptionRows reads every row of the patch into l.scratch through the RowCodec. It then opens a QPainter on l.scratch, draws l.ink at the origin, destroys the painter, and loops again to write the scratch rows back. The painter does a premultiplied source-over onto opaque pixels. Setting it up per frame and walking the patch twice is overhead for what amounts to a simple per-pixel formula.

I will do the source-over myself, one row at a time: read the row, blend it, write it straight back, all inside one loop. For each ink pixel: a fully opaque one (alpha 0xff, so the value is at least 0xff000000) replaces the destination. A fully transparent one (value 0) leaves it unchanged. Anything else gives ink plus destination scaled by the inverse alpha. The catch is rounding. A naive (x*a)/255 or (x*a)>>8 would differ from the painter on some pixels. So I reproduce the painter's own two-channels-at-once byte multiply, which adds t>>8 and 0x800080 before the shift. The result is the painter's own rounded division by 255. I take the inverse alpha as qAlpha(~s).

The blend function needs a declaration in the header so a test can call it directly. That test should compare it against a real QPainter drawImage: an ARGB32_Premultiplied ink row covering every alpha 0–255 over many varied RGB32 backgrounds. The colour values must be valid premultiplied, each channel at most alpha. The test should require zero differing pixels, which pins down exact rounding rather than an approximate match.